When an appointment's attachment file hits a read error partway through, the item is saved with a truncated or empty attachment as if nothing went wrong. An attachment that cannot be read in full should be left out and named in the item's repair note, with the system's reason for the failure. Readable attachments on the same item are still kept.

Today SaveAppointmentItems opens each attachment with std::ifstream and fills Bytes through istreambuf_iterator. It then checks is_open() and bad(). The iterator stops at a read error exactly as it stops at end of file. A folder path opens on some platforms but yields nothing. So the data can come back cut short or empty and still be attached. The note also never says why the read failed. I'll read through the project's ReadSmallFile helper in platform/FileWrite.h instead. Its use here suggests it returns an errno-style code and fills the string only on a whole read; I should confirm that in the helper. I pass std::numeric_limits<size_t>::max() as the limit so no size cap applies, and copy the string into Bytes. std::strerror turns the code into text for the note, so the fstream and iterator includes give way to cstring and limits. The skip-and-continue path and the work-file cleanup stay as they are.

The test should loop over three bad sources, each attached beside a good invite.ics: a missing file, a directory named like a pdf, and /proc/self/mem as a real read error. Each case should keep exactly the one good attachment and count one repair. The repair line should contain the path followed by the bracketed strerror text: "No such file or directory", "Invalid argument" or "Input/output error".